Value labels that get pictures only get them reliably if they already sit in their final window when they are watched. The preparation of missing pictures hangs off the window's update requests, and that window is fixed at watch time. A label that is watched first and then placed or reparented may never have its pictures taken, so it keeps drawing itself. Each label should take care of itself: whenever it repaints and its current text cannot be composed from pictures, those pictures should be taken afterwards, whatever window it ends up in.

Today `watch()` installs the filter on the label and also on `label->window()`. `eventFilter` handles two cases. On a window's `UpdateRequest` it goes over every watched label whose window is that object and checks whether any eligible one lacks pictures or cannot place its text. If one does and nothing is preparing yet, it queues preparation. On the label's own `Paint` it only draws from the pictures when they are usable and `place` succeeds. Otherwise it returns false and lets the label draw normally. The window filter is installed only once, at watch time, so a label that is later moved into another window is probably never checked. The extra filter also stays on that first window for good.

I want the label's own paint to trigger preparation. On `Paint` I find the watched entry and check `eligible`, as now. If there are no pictures, or they are not usable, or `place` fails, the label still draws as always. In that case I queue preparation, but only when pictures are missing or usable-but-incomplete, and only if `m_preparing` is not already set. Unusable pictures, such as at a fractional scale where nothing falls on device pixels, must not trigger endless retries. This does one lookup per label paint instead of scanning all labels on every window update. The window filter goes away. Some other code may have reached the label pictures object to deal with windows. Dropping the `labelPictures()` accessor there needs a look at its callers.

The existing label test still sends `UpdateRequest` and then the queued `MetaCall`. That should keep working, because the update paints the label, which queues the preparation. A test should pin down that text is drawn from pictures after one repaint and one meta-call round. At whole scales the output should match what the label draws itself. At fractional scales the label always draws itself. Ideally a test also covers a label that is reparented after `watch()`.